When a class file supplies resource limits, each limit (wall timeout, CPU, memory, file size, output, processes) is applied by its own hand-written branch with its own conversion. Adding a limit or changing a conversion means editing several places that can drift apart. Limits should come from one shared description so the class-file path and other paths treat them the same way.

Right now apply_class_file copies six fields from the class file into settings.grading.limits. Each copy checks given() with a hard-coded option name ("timeout", "cpu", "memory", "file-size", "output", "processes") and does its own conversion. The wall time is rounded to milliseconds with a floor of 1. CPU seconds go through lround into an int. Output bytes are cast to size_t. Those option names and conversions probably also appear wherever the command-line flags are parsed, so the same mapping is written out more than once. I'll replace the six branches with a loop over limit_rules(): each rule carries its option name, and copy_limit moves that one limit from file.limits into the settings.

That also means the class file should hold its limits as a Limits-shaped file.limits, not as separate wall_seconds/cpu_seconds fields. The rounding then has to move to wherever the class file is parsed, probably the parser. Once there, it must keep the same behaviour. A tiny wall time must still give at least 1 ms. Fractional CPU seconds must round, not truncate. A test should check that an explicitly given option still wins over the class file, that every rule's option string matches the real flag name, and that the 1 ms floor and CPU rounding survive.